The message presenter is a process-wide global: the application delegate installs it at start-up, and without one it silently falls back to logging. That hides who depends on user messaging and makes the core depend on install order. The presenter should be created once at start-up and passed explicitly to the objects that need it.

Today MessagePresenter offers static shared() and setShared(). AppDelegate calls setShared with its MsgBox in the constructor and clears it to nullptr in the destructor. Core and UI code such as ReaderBookMarkVC call MessagePresenter::shared().error(...) from anywhere. The header comment says the fallback logs when nothing is installed. That means a missing install shows up only as a log line, never as a failure. I am already removing the same pattern from Analytics and ConfigDictionary, so the presenter should follow.

I will remove shared() and setShared() and reword the header comment to say that the start-up makes one presenter and hands it down by reference. The definitions and the logging fallback probably live in a .cpp, and those go as well. AppDelegate stops installing and clearing it. UI callers like ReaderBookMarkVC switch to MsgBox::errorMessage. Every other remaining shared() caller needs a look and either a reference passed in or a direct MsgBox call. A test should build a core object with a recording presenter and check that an error reaches it.